When the program starts with an estimate file on the command line, the file opens while the splash is still up. A question asked during opening, such as an era to register, can then sit behind the splash. The file should open only after the main window is on screen and the splash has gone, so the question appears over the main window.

Today TFrmMain::FormShow, on the first show (CreateSW == 1), calls services_.openMisFile synchronously from inside the show. The start code probably removes the splash only after show() returns. That means anything the open does, including a modal question, happens while the splash still covers the screen. Moving the open after the splash teardown in the startup code would reach into a different layer. The simpler fix is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the parsed open by value, so it runs from the message loop. CreateSW is still cleared at once, so hiding and showing again does not queue a second open.

The existing once-only test shows, hides and shows the window, so it now needs a processEvents before checking the opened list. A new test should run the whole start with a message loop that processes events. It should check that the open happened, that no splash existed at that moment, and that the main window was visible.